When a random step in the calculator stress test throws, the exception escapes the test and takes down the whole run, without saying which step or what went wrong. A throw should instead be reported as an ordinary test failure with the exception's message. That keeps the run clean and lets the usual step reporting show the offending step.

Right now the stepping loop in RandomStream takes the next Step from m_source, records it with RememberToken, and then applies it through std::visit. After that it ends the blink and sets m_now from Observe(m_session). None of this is guarded. If Apply, EndBlink or Observe throws, for instance Observe when a stored line up to CurrentLine does not read back, the exception propagates out of the test body. The comment on CheckTapeLines even relies on that throw as an implicit check. I want the throw caught around exactly those three calls and turned into ADD_FAILURE carrying problem.what(), then a return of false. That matches the existing path that returns false when HasFailure is set, so the caller's handling, which probably dumps the remembered steps, still applies. Because RememberToken runs before the try, the failing step is already recorded.

I catch std::exception rather than a broader catch-all, since what() gives the message. So I swap the stdexcept include for exception. The invariant "no failure may leave the calculator, and every line up to CurrentLine reads back" now belongs at the catch site. The CheckTapeLines comment should drop its reference to Observe throwing and state only the well-formedness it checks. A test should make a step throw and assert the stream reports a failure with the message instead of aborting.